The field encoder tests spell their Unicode expectations with the `_qs` string-literal suffix. With current Qt this produces deprecation warnings, and a build that treats warnings as errors fails on them. The tests should compile cleanly and still pin down exactly the same encoded bytes: accented text, folding, padding, whole records, and the Portuguese error messages for bad dates and amounts. The way those messages are built, in the tests and in the encoder itself, should also be consistent. Nothing the encoder outputs may change.

The test helper `expectFields` and several tests build their expected and input strings in mixed ways. Some are plain narrow literals like "012,5". Some are `u"..."_qs`: the accented samples "Ação", "ÁÉÍÓÚáéíóú", the Latin-1 folding tables, and the many-field record. A few use `QString(u"...")` wrapped around a format string. The `_qs` user-defined literal is deprecated in recent Qt. As far as I can tell it is the only thing here that draws warnings, and it spreads the same kind of literal across three spellings.

I want to drop `_qs` entirely rather than swap it for another suffix. The tests already rely on implicit conversion from narrow literals. `FieldCase` entries mix "" and `_qs` freely, and `expectFields` compares against plain literals. So `QString` construction from `const char*` is evidently allowed in this target, and in Qt 6 that conversion decodes UTF-8. Writing "Ação" or the accented table as plain literals therefore yields the same UTF-16 content, provided the source file stays UTF-8. That assumption was already needed for the `u"..."` forms. In `expectFields` the record seed becomes a plain "REC|". The expected value "REC|" + c.field goes through the const char* plus QString operator. For the format strings in `SCOPED_TRACE` and the error-message checks I use `QStringLiteral`. I make the same change where the encoder throws `ConversionError` in `appendDate` and `appendAmount`, so the message text is built identically on both sides.

One subtlety is in the bad-date and bad-amount loops. There `value` is passed both to `Ret` and to `.arg(...)`. I read `value` as a narrow string, and passing a `const char*` straight to `QString::arg` is not something I want to depend on. So I convert it explicitly with `QString::fromUtf8(value)`. The encoder formats its message from the `QStringView` it received, so the test must decode the bad input the same way for the strings to compare equal. If any of those inputs contain non-ASCII characters, the explicit UTF-8 decoding is what keeps the two in agreement. Whether `value` really is `const char*` in both loops still needs a look when I edit them.

The folding test is the most sensitive to this kind of change. It passes `int(accented.size())` and `int(untouched.size())` as the field width. Those counts must not shift, and UTF-8 decoding of these BMP characters gives one UTF-16 unit each, so they should not. The untouched set includes "€", "Œ" and "œ", which lie outside Latin-1. They must still decode to single code units and come back unchanged, and the escaped quote and tab in that literal keep their meaning as narrow escapes. The record test appends "12345678000190Razao   Cia    -0001.50" onto `expected`. A plain literal appended with `+=` converts the same way, and the spacing has to stay exact.

Nothing in the encoder's behaviour should move. The only encoder edits are the two throw sites, and `QStringLiteral` with `.arg(campo)` yields the same text as before. The same round of changes touches a log-packet reader, which is unrelated to this file and which I leave to its own review.

The tests themselves are the checks. Every existing expectation should still pass unchanged: worked examples, widths of zero and negative widths, CR and LF blanking, the folding and untouched tables, the multi-field record, and the exact "'%1' não é uma data válida" and "'%1' não é um valor numérico válido" messages. The build should also emit no deprecation warnings from this file. If an accented case suddenly fails, that points to a source-encoding problem rather than an encoder bug.